Tests that drive camctl over the emulated serial module with a compressed clock can misfire on a loaded machine. The clock treats the line as quiet, and skips its waits, while bytes the PC already wrote are still in the pseudo-terminal and the module has not read them yet. The clock should not skip ahead until the module has taken everything the PC sent, so these tests stay deterministic.

Today the SerialModule fixture calls module.pace(clock), so the clock's lineQuiet asks only the peer whether it is quiet. The peer's taking_ flag covers only the span from its read to the end of parsing. Bytes still sitting in the pseudo-terminal, which the kernel hands over at its own pace, are invisible to it. So the clock can jump forward past a timeout before the module has even seen the PC's request.

The fix is to compare what the PC wrote with what the module took. The peer gains a bytesTaken count, and pace takes an optional pointer to a sent count. I get the PC side by wrapping the trace that runSerial already accepts. A Sent trace adds up the ToModule byte counts and passes every record on to the caller's trace, which may be null. That way I don't have to touch the port code. Both counters are atomic because the clock queries them from other threads. The pointer defaults to null, so other callers of pace behave as before. A test should show that a request still in flight does not count as quiet.